When loading a task fails, loadTask only writes its "pelvano-judge: …" line to a stream. Other callers, such as a scoring validator that reports to a judge, need that one-line reason as text so they can word or route it themselves. pelvano-judge's stderr output must not change.

Today loadTask reads the task through a FileByteSource and calls readTask. It writes one line to `err` in two cases. If the file cannot be opened, it writes the file's open failure and sets the outcome to kUnexpected. If the file opens but its checks do not pass, it writes the first failure line, bounded by kQuoteLimit. The reason exists only as stream output, so code that wants it as text would have to capture a stream or repeat this logic. The jury-answer check nearby probably has the same shape.

I'll make the core overload fill a `std::string& reason` that names the file but has no "pelvano-judge: " prefix and no newline. The existing ostream overload becomes a thin wrapper. It writes the prefix, the reason and "\n" only when the reason is not empty, which keeps stderr output byte-for-byte the same. A passing task leaves the reason empty. The header comment needs updating. Tests should pin the exact reason text in both failure cases, the empty reason on success, the kUnexpected outcome on an open error, and that the stream wrapper's output is unchanged.